Report headers describe the selected range wrongly in a few cases. With only a lower bound, the sentence reads "…is between 05/01/1997" and stops there; it should read "from 05/01/1997 on". When a user leaves the From box while To already holds a bound, the report should use the whole range, not just the lower end. A To value that isn't a real bound, such as "no date" or a blank, should leave the lower bound on its own. The "Records Included" sentence also ends with doubled, missing or space-stranded full stops depending on its parts. It should always end with exactly one.

Today, when a range has only a lower bound, the range builder still uses the "between" wording. LowerBound on a Date field with "5/1/97" gives the right condition, {Baptism.Baptism Date} >= Date(1997,1,5). Its text, though, ends at "is between 05/01/1997", which reads as a cut-off sentence. The fix for the lone lower bound is wording only: "is from 05/01/1997 on". The condition and start stay as they are. I'll update the existing LowerBoundAloneAndTheDateItShows expectation to match.

The deeper cause is that leaving From only looks at From. If To already holds a usable bound, the range should come out whole: for Last Name "A" to "Zzzz", both comparisons joined by "and", with "between A and Zzzz" text. A To that does not parse as a bound, like "no date" on a date field or a lone space, must not pull in a half-built upper clause. That case falls back to the lower-bound-only form. I'd rather reuse the same path that builds a full range than patch the text after the fact. That keeps condition and sentence in step. The StartRange text keeps its existing capital "Includes", and the tests pin it as is.

The second problem is joining the scope phrase and the range phrase into the "Records Included" sentence. The scope may already end in a period ("all tagged records."), or end in a trailing space ("envelope users "). It may also be empty, leaving a leading ". " on the range. The range may itself end in "Feb. " with an abbreviation period and a space. The joining belongs in one place, RecordsSentence, rather than in each caller. It trims trailing spaces, drops the scope's own full stop when a range follows, strips a leading ". " when there is no scope, and adds a single final period unless one is already there. Two empty parts give an empty string, not a lone ".". The callers that build this sentence probably need a look so they go through it.

The tests should pin the lone-lower-bound wording and the full range taken on leaving From. They should also check that a non-bound To (a date word, a blank) leaves From alone. A table test should cover each joining shape: plain scope, scope with a period, trailing spaces, empty scope, a range ending in "Feb. ", and both parts empty.